The bad-input corpus is checked by two separate tests. One runs each file through the reader. The other runs each file through tallowick2-model. Each test copies the file into its own temp dir and loops over the whole corpus, so the setup is duplicated. The reader test also does its own read-and-save round trip for the files that should pass. I want a single test that checks each case against both paths together. For bad files it should check the exact message, exit code 1 and no output file. For good files it should check that the first line passes through unchanged.

Right now `readerGivesTheExactMessageOrPassesBytesThrough` loops over `badCases()`, copies each file into a `TempDir`, and calls `readAs`. When a message is expected, it checks the error text. Otherwise it calls `tw::readPimFile` and `tw::savePimFile` itself and compares first lines. `commandLineExitsOneWithTheMessage` repeats the same loop and copy, then runs `runModelTool` with `--read-<form>` and `--write-pims out.inp`. It checks exit code 1, stderr equal to the message plus a newline, and that `out.inp` is absent. On success it checks exit 0 and the first-line match. The second test already covers the pass-through case through the tool, so the library save in the first test adds little.

I am merging them into one test. Each case runs both `readAs` and the tool invocation in the same temp dir, and the test has one branch on `c.message`. Order matters here. The reader is called first and does not write `out.inp`, so the tool's `out.inp` is the only output. That keeps the `fs::exists("out.inp")` check meaningful in the error branch. The tool run comes before any assertion so both results are there to compare. For the good files, I keep `ASSERT_TRUE(read.ok())` with the error text as the failure message, then check the tool's exit code and the first line of `out.inp` against the source. The manual `readPimFile`/`savePimFile` round trip goes away, because the tool already writes the file that gets compared.

The test should still cover every case that `badCases()` yields, with the exact message text and the trailing newline on stderr. `SCOPED_TRACE(c.file)` stays so that failures name the file. I am adding a short comment explaining that the test exercises both the reader and the command line.